Writing to every unit at once needs a list of the ports that actually lead to units. The full serial port list also holds the machine's own built-in UARTs, which lead to no unit. The wanted list is the USB and ACM adapters, plus any paths handed in explicitly.

Today systemSerialPorts splits the colon-separated extra paths inline. It puts them in front, then lists what it finds under the roots, including the ttyS UARTs. A write to all units cannot use that list as it is, because a ttyS port opens fine and then never answers. That would turn every multi-unit write into a failure or a long timeout. I want a second function, adapterPorts, that keeps the handed-in paths as they are. After them it keeps only those system entries whose filename isAdapter accepts.

To keep the two lists from drifting apart, I'll move the extra-path parsing into a small helper in the anonymous namespace and call it from both functions. adapterPorts then filters the result of systemSerialPorts(roots) instead of re-walking the roots. That way adapters keep the same order and descriptions as in the full list. A UART named in extra passes unfiltered, because whoever named it meant it. The test should pin down exactly that: with no extra, only the ACM and USB ports appear, in system order. Handed-in pts paths and a handed-in ttyS come first. The FT232R description also has to survive. The header needs the declaration too.